The new Recordings screen and its settings picker bring many new translated texts: the title, each row's state, the empty-list message, the settings button, the stop/delete/cancel questions, the Enter key help, the folder prompt and the padding picker rows. Nothing yet checks that these texts fit their space on screen in every language. A long translation could overflow a row or a dialog unnoticed, so each new text should be held to the space it actually gets.

Places() is a table of where translated texts are drawn. Each entry gives a font, a fit rule (Line, Trimmed or Wrapped) and a box in design or pixel units, plus the keys that must fit there. It probably feeds a check that goes through every language. It already covers Home, the grid help and the key names, but none of the rec_ keys. I add one entry per place on the new screen. The title uses the same 180,30–850,114 design rect that the notice test treats as the Recordings title. The questions and the folder prompt reuse the Wide dialog boxes that other modals use. The empty message wraps across a wide design box.

Two widths need care. A row's state sits in the right half of the row's second line: 48 % of a row spanning kW less 104 design pixels, minus 16 design pixels. I write that as a Pixels expression so it tracks the real layout instead of a rounded design rect. The settings button is 460 design pixels less 16. The picker rows are built as the setting's label, ": " and a value. I list rec_before, rec_after and rec_default there, though how the check combines a label with its value still needs a look. A user-typed folder path can't be checked at all. The key help line gets only help_rec_enter, in a 636-pixel-wide design box. A test run over all languages should then flag any of these that overflow.